Loading a large map is slow, and so is freeing it. Every path-finding tile and every linked map cell is allocated on its own. A big map therefore costs millions of small allocations to build and millions of frees to tear down. The tile teardown also has to walk each subdivided cell and guard against freeing the same tile twice when a cell is cut short. Loading and freeing large maps should take a small number of allocations. Pointers to tiles and cells must stay valid, and a failed load must still release everything it built.

Right now `ReadCell` creates each sub-tile with `new (std::nothrow) CPathTile()`. On failure, its `fail` lambda deletes whatever this cell had made so far. `DeleteAllTiles` walks `m_vCells` and calls `DeleteCell` on each head. For a subdivided head, `DeleteCell` gathers the sixteen tiles through `SubTile` and uses `std::find` to skip duplicates, because a cut-short cell can reach the same tile twice. So the cost is one heap allocation and one free per tile. That adds up to a lot on a big map, and the ownership is awkward. The map side does the same thing with one `new CMapCell` per cell.

For map cells the count is exactly columns times rows, so one array covers them. For path tiles the count depends on what the archive says about each cell, whole or subdivided, so I can't size them up front. A growing `std::vector<CPathTile>` would move tiles and break the links between them. So I'll hand out tiles from fixed-size blocks held as `unique_ptr` arrays in a vector, with a counter of how many tiles the last block has used. Tile addresses never move. The counter starts at "full", so the first request allocates a block, and `DeleteAllTiles` sets it back to "full" after clearing the blocks. Once the grid owns every tile, the per-cell free and its duplicate guard have no purpose, so `DeleteCell` goes away. Any callers elsewhere need a look. I'll also reserve `m_vCells` for columns times rows before the load loop.

Some edge cases. Block allocation must stay `nothrow`, so running out of memory returns null and goes through the existing fail path. When `ReadCell` fails, the tiles it made remain in the blocks. I need to confirm that the failed-load path in `LoadCells` or its caller ends in `DeleteAllTiles`, so they are freed. Also, array `new` default-initialises, while the old `new CPathTile()` value-initialised. I need to check that `CPathTile` initialises all of its members itself, or fresh tiles could hold garbage.

Tests should cover several cases:
- Load a map with more tiles than one block holds, so tiles cross a block boundary, and check that links between tiles survive.
- Round-trip that map.
- Load a cell that is cut short and shares a tile.
- Fail partway through a cell, under a leak checker, then reload into the same grid.